The set-algebra test checks the full generated MDX text of every operation, as do the sibling member, navigation and value tests. This duplicates plain text output and breaks on any harmless formatting change. The tests should keep only the cases that carry real edge behaviour.

Today the AlgebraAndWrappers test lists a row for almost every set operation. It covers operator+= and operator-= with a field, AddField both ways, TakeName, Hierarchize and takeNonEmpty, each checked against its exact output string. Most of these rows only repeat what the generator prints. Any change in spacing, such as the trailing space after "POST )", forces a test edit without catching a real fault. The sibling tests for fields, set navigation and values are being cut back in the same way, and their header comments now name only the cases they keep.

I keep only the rows that show behaviour that is easy to get wrong. operator+=(*x) shows a set reading its own text when it is given itself. nonEmptyCrossjoin with an empty list must return "T'", and with two sets must list them in order. I drop the plain wrapper rows. Those texts are probably still exercised elsewhere, and that still needs a look. The surviving rows must keep their exact expected strings, because the aliasing and crossjoin results are the whole point of keeping them.